The way a leader category names its sections or its position in a list's title is set for the whole category, by a closed choice of three title forms. One of those forms is tied to the fielding position's name. Because of that, a category cannot mix section-naming styles or add its own ending to the title without a new form being added. The title form of a section-split category also cannot be checked in a test with a made-up category, because the text is built only for the current selection. Title text, qualification and output must stay the same.

Today LeaderCategory holds a LeaderTitle enum with three values. BuildText switches on it. For SectionFirst, the section name goes after the scope title. For SectionAfter, the name and ":" follow the list's title. For PositionAfter, it adds GetPositionName(PositionFilter) and ") :". So the builder itself knows about fielding positions and includes NameTables.h for that. The enum also mixes two separate things. One is where a section's name goes, which is a property of the section. The other is extra text after the title, which only fielding uses and which does not depend on sections. BuildText also looks the category up from Group and Category, so a test cannot pass a made-up category in.

I plan to split the enum along that line. LeaderSection gets a NameLeads flag that defaults to false. A leading name goes right after the scope title; otherwise the name and ':' come after the list's title as before. LeaderCategory gets a TitleEnd function pointer that takes the CLeaderLists and returns the text to append, or is null for none. That needs a forward declaration of CLeaderLists. Fielding supplies FieldingTitleEnd, and the builder no longer needs position names. I'm adding NameLeads before TeamGames, so every existing initializer that sets TeamGames has to pass true or false first. All the pitching handed, period and home/road sections set true, and their categories drop the title argument. BuildText then becomes a lookup that calls a new public BuildCategoryText(category).

A test should build a made-up category whose sections lead the title and have a TeamGames base, plus a TitleEnd. It should check the exact lines for both sections, including the "~" separator. It should also check that a section falling short of qualification still writes its title and header with no rows.